The network tests that cancel a running fetch or post depend on wall-clock timing. A helper thread polls for the progress dialog, waits a fixed moment, and posts Cancel. The tests then compare steady-clock times or tick counts against generous limits, while the server sits on a long artificial delay. On a loaded machine or a slow display these tests can fail even though nothing is wrong, and they pass without proving that the worker noticed Cancel promptly. The cancel tests should be deterministic instead: press Cancel during the worker's first second of waiting, and assert exactly how many one-second waits elapsed.

Today ProgressCanceller starts its own thread in the constructor. That thread checks up to 500 times, 10 ms apart, for the task's dialog to be visible. Once it is, the thread sleeps 300 ms, stores a steady-clock timestamp and posts WM_COMMAND with IDCANCEL. It exits with 0 if it pressed and 1 if no dialog ever showed. finish() waits up to 10 seconds for that thread and returns the exit code, and pressed_at() exposes the timestamp. The callers then compare that timestamp against when the worker ended. The post tests go further, with their own SetTimer callback and a GetTickCount check.

Every one of these checks is a race with the scheduler. The 300 ms sleep, the polling, the 8- or 20-second server delays, and the allowances for closing dialogs under a bare X server are all guesses about how fast things run. A posted message also lands whenever the dialog's thread gets to it, so "within about a second" cannot be stated exactly. Worse, these tests only show that Cancel worked eventually, not that the wait loop checked its flag at the end of the slice in which Cancel arrived.

The network waits already proceed in one-second slices, for both receive and connect, and look at the cancel flag between them. So I want to hook that boundary rather than the clock. The worker needs a hook, set_wait_slice_hook, that each wait calls at the end of a slice and before it reads its cancel flag. I still have to confirm that the worker exposes this and calls it in exactly that place. A small RAII class, WaitSlices, installs the hook for its lifetime and keeps an atomic count of slices. When a chosen slice ends, it runs a test-supplied action on the waiting thread. The action is stored as a std::function, so the header includes functional and no longer needs chrono. Since the hook is a plain function pointer, the active instance lives in a static pointer, which means only one may exist at a time. atSlice_ defaults to 0, so with nothing scheduled the action never fires, because counts start at 1.

ProgressCanceller then holds a WaitSlices that acts at slice 1. It reads the dialog's caption, sends (not posts) IDCANCEL and records that it pressed. SendMessage blocks until the dialog's thread has handled the command, so by the time the hook returns and the wait reads its flag, the cancel is already set. If no dialog exists yet, it does nothing and pressed() stays false, which the tests assert against. The caption is written on the worker thread but read only after the fetch or post call has returned. The own thread, finish() and pressed_at() all go away, replaced by pressed(), slices() and caption().

The callers have to follow. The post tests drop their timer callback and global caption. Both post and fetch tests switch the server from a delay to a held response, so nothing ever answers and only Cancel can end the wait. The fetch test counts worker ends instead of timing them. The refusal tests replace their Sleep with a check that the server accepted no connections.

What the tests should pin down is that Cancel was pressed, that slices() is exactly 1 (the worker left at the end of the very second Cancel came in), that the caption read at the press is the expected one, such as 書き込み中 for a post, and that the reported messages are unchanged.